Today, when copying a screenshot into the saved-shots folder fails, the app behaves as if it succeeded. History entries get pointed at a copy that doesn't exist, and clipboard shots can be cleared even though they were never copied. Screenshots can be lost this way. A failed copy must never lose a file or leave a half-written one at the final name.

Right now copyIfAbsent ignores the result of QFile::copy. It returns true whenever the destination name was absent, meaning a copy was attempted, not that one succeeded. keepCopy trusts that result and returns the folder path regardless. The sync pass re-points history items at saved-shots paths whether or not the copy landed, and then clears the clipboard shots wholesale. An interrupted copy can also leave a partial file under the final name. The next run then treats that file as "already there", so the bad copy wins permanently.

I'll make copyIfAbsent report three outcomes: copied, already there, or failed. It will write to a ".part" file and rename it into place, so the final name always holds a complete file, and it will log failures. keepCopy falls back to the source path on failure. The sync pass re-points an item only when the copy didn't fail. Instead of clearing everything, I'll delete a clipboard file only when a namesake exists in saved shots. Then I'll drop history entries whose clipboard file is gone. A test should put a plain file where the saved-shots folder belongs, so every copy fails. It should then check that the listing and the files are unchanged, and that a new capture points at the original.